Output column names from a query are being rewritten. When two columns share a name, for example the same field in two joined tables under SELECT *, or two expressions with the same alias, the later ones get renamed with a numeric suffix such as "_1". Queries should report each column under the name it was written with, so a field keeps its own name and an alias keeps its alias. Repeated names are allowed.

Right now `Binder::bindOutputs` sends every output name through a local lambda, `uniqueName`. It scans `result_.outputs` for a case-insensitive match using `equalsNoCase`. On a collision it appends "_" plus a counter until the name is free. This happens in both paths. In the star path it applies to each table's `fields[f].name`. In the explicit-select path the name is the alias, or for a bare column reference the column's own name, or "Columna" followed by the 1-based position. The effect is that a joined SELECT * or repeated aliases come out with column names nobody wrote. It also makes results depend on the order of the outputs.

I'll drop the lambda and push the name through unchanged: the field name in the star case and the moved `name` in the explicit case. I won't keep some opt-in deduplication, because the goal is for columns to carry their written names. I'll add a comment on `bindOutputs` saying that names may repeat and that anything looking one up takes the first match. Callers that look outputs up by name probably relied on uniqueness, so they need a look to make sure they take the first match and don't fail on a duplicate. Tests should check that a SELECT * over joined tables with a shared field gives two outputs with the same name. They should also check that duplicate aliases stay as written and that a lookup by name resolves to the first one.